When a weight reading fires the `OnLePeso` event, the reply text the handler receives can change under it. If the handler reads from the scale again, or switches the scale model, the reply it was given no longer matches the reading, or stops existing. The handler should always keep the exact reply that produced the reading it was notified about. This matters both for explicit weighing and for monitoring ticks.

Today `LePeso` and `MonitorarPeso` both call `OnLePeso(fsBAL->UltimoPesoLido(), fsBAL->UltimaResposta())` directly. That passes the protocol object's own stored reply, which the handler probably gets as a reference. If the handler calls `LeSerial` again and it times out, that stored reply is cleared while the handler still holds it. If the handler changes the model, `fsBAL` is freed, and the handler is left holding a reference into destroyed memory. The fix is to take a copy of the reply into a local `ByteString` before invoking the handler. I'll put that in one private helper, `AvisarLeitura`, so both call sites share the guard and the explanation. It returns early when no handler is set, so nothing is copied needlessly. Copying inside each call site would work too, but it duplicates the subtle reason.

The header needs the private declaration. A test should drive both paths, a `LePeso` and then a monitoring tick, with a handler that reads again (a short `LeSerial` that times out). It should check that the handler saw the original frame both times.